The prompt that asks for a station opening's six auxiliary values always asks for all six, even when a datum has no caption configured (settings Dato0..Dato5). Blank-captioned data should not be asked for. When no datum has a caption, the prompt should not appear at all and should simply accept. Tests need a way to drive and inspect it offscreen.

Today FrmDatos is just a namespace holding one free function, PideDatos(parent, valores). It returns true and six values when the user accepts and false when they cancel. Nothing outside can get at the dialog itself, so a test cannot see which fields are shown or read the result. I'm turning it into a QDialog subclass. It keeps Lbl_Dato and Txt_Dato arrays of six each, plus aceptado(), algunoVisible() and valores() accessors. PideDatos stays as a static, so existing callers keep the same call shape. I'm also pinning its contract on cancel: it returns false and six empty values.

Each row whose Dato caption is blank stays hidden. If none is visible, the dialog has to accept itself, and showEvent is the point where I can do that without the parent seeing a flash. eventFilter probably handles key navigation between the fields. The values must still come back as six entries with the gaps empty, because batch rows store aux by index. Tests should cover three cases: all captions blank accepts with no input, some blank skips those fields, and cancel yields empties.